The calendar sync row in settings does nothing useful right now. The main screen keeps an empty placeholder view parked below the screen where the account form should be, and tapping the row just leaves you on the settings list. The sync row should slide up an account form over a half-dark veil, and cancelling should slide the form back down. Submitting server, user and password should run a sync and refresh the diary if anything was imported. The password should go to the desktop keyring, and tests need a way to supply their own store.

At the moment buildOverlays creates a blank 320×200 View, parks it at a hard-coded hidden centre below the screen and keeps it as accountFormView_. Nothing ever drives it, so the sync row has no real form behind it. I want the main controller to act as the form's host. That means implementing SyncFormHost's sync, cancelClicked and syncWithUser, and owning the form controller in syncForm_. sync loads the saved user data, animates the form to its resting centre and half-darkens the veil without the indicator. cancelClicked reverses that. syncWithUser runs the engine. The engine polls for cancellation through a weak pointer, so a replaced or destroyed form counts as cancelled. It posts the diary-changed notification only when something was imported, then reports the outcome back to the form.

The form needs a password vault, and the tests must not touch the real keyring. So setPasswordVault rebuilds the form around the given vault. When a form already exists, the new one goes in above the old view before the old view is removed, so the stacking order holds. accountFormView_ keeps pointing at the current form's view so the animations stay simple. The hidden and resting centres live on the form controller now, and the local constant goes away. The settings test for row 0/3 should check that the form reaches its resting centre. Going back should cancel the form and advance the host clock.